The front end keeps its menu buttons and caption sprites as raw owning pointers. Each one is freed by hand when a screen closes, and anything left over when the state is torn down simply leaks. We want the front-end state to own these buttons and pictures itself. A forgotten free should then no longer leak or dangle, and closing the options screen should behave as it does today.

Today the options screen reads `form.OptionLabels[row]` as a plain `TCaptionSprite*`. It fills `WidgetSlots[7..10]` with `new TMenuButton`, and in `CloseOptions` it loops over the labels by pointer reference, handing each one to `FreeSprite`, which deletes it and nulls it. Nothing owns these objects except that discipline. Once the state's fields become `std::unique_ptr`, and `NewCaption` and `FreeSprite` switch to taking and returning them, this file no longer compiles.

The fixes here are mechanical. `ShowLabel` takes `.get()` because it only borrows the label. The button slots get `std::make_unique<TMenuButton>`. The close loop binds `std::unique_ptr<TCaptionSprite>&` so that `FreeSprite` can reset each label in place. I'm choosing owning fields over a separate registry or manual cleanup because the other screens share these same fields, and the state's destructor then frees whatever a screen missed. `FreeSlot` probably needs a look too, to confirm it resets the slot rather than deleting the raw pointer. A test should open and then close options and check that the labels and slots 7 to 10 come back empty. It should also check that destroying the state while the options screen is still open releases everything.